The configuration features test fixture has two helpers that report what a control shows, one for the document sheet and one for the device sheet. They are near copies of each other and differ only in which sheet runs, and the device one cannot take a preparation step. This duplication makes the helpers harder to maintain and lets them drift apart. Both helpers should share a single implementation, and existing callers should keep working unchanged.

Today DocumentShows and DeviceShows each do the same four things. Each builds a SheetControl, wraps a ScriptOnControl with an Inspect action that records ShownValue and closes the sheet with IDCANCEL, runs the sheet, and returns the captured text, which defaults to "(not shown)". The only real differences are that one calls RunSheet and the other calls RunDeviceSheet, and that DeviceShows does not pass a prepare list. Any later fix to how a value is read would have to be made twice. This is the same kind of tidy-up as in the typed-names tests, where WatermarkCase and NameCase are being merged into one TypedCase with a shared CaseName.

I'll add one private-style helper, Shows. It takes a bool for the device sheet plus page, id, opener and prepare, and picks RunDeviceSheet or RunSheet. DocumentShows and DeviceShows stay as thin wrappers with their current default arguments, so no call site changes. DeviceShows passes an empty prepare, which matches the SheetControl it built before. I considered making the two wrappers one function with a defaulted device flag, but the named wrappers read better at call sites, and a trailing bool would clash with the defaulted prepare vector. Behaviour should be identical, so the existing tests that use both helpers are the check. They should all still pass without edits.